When a synchronisation is rolled back, or an interrupted one is recovered, the restore puts back folders the synchronisation had removed. Nothing records which folder it put back. If the process is killed partway through a restore, the recovery that follows cannot tell a folder the restore made, or its temporary leftover, from something the user made. It then keeps that folder as the user's. The wanted outcome is that a restore makes each folder the same careful way a witnessed write does, and tells the ledger which folder it is, so the folder stays the synchronisation's and a killed restore's leftovers can be undone.

Today `makeWitnessedFolder` does everything itself. It tells the witness `WillMakeFolder`, then creates a folder under a fresh name with the temporary prefix and looks at it to learn which folder it is. It tells the witness `WillPlaceFolder` with that identity, and only then moves it onto `name` with `renameOntoMissing`. Any refusal removes the temporary folder. EEXIST means someone else's folder is taken. EPERM, EINVAL and ENOSYS fall back to `makeFolderInPlace`, which runs `mkdirat` directly and tells the witness right after. Anything else becomes a rename failure.

The restore path now needs exactly this sequence, but the party it reports to is the ledger, through `NotePutBackFolder`, not a `ChangeWitness`. Because the sequence is fused to the witness type, the restore cannot use it. Writing a second copy is the obvious shortcut, but I'd rather not. The careful parts would drift apart between two copies: which errno values mean "make it in place", removing the temporary folder on every failure, and telling the other side before the rename. So I am lifting the sequence into a public `placeNewFolder` declared in the header. It takes the held folder, the name and the path, plus a `beforePlacing` callback that receives the `MadeFolder`. `makeWitnessedFolder` shrinks to `WillMakeFolder` followed by `placeNewFolder`, with a lambda that forwards to `WillPlaceFolder`. `makeFolderInPlace` takes the same callback instead of the witness. The header needs `<functional>` and a forward declaration of `MadeFolder`.

The return type changes to `base::Result<bool>`. The old code collapsed "someone else's folder stands there" into success, because for a witnessed make that is fine. A restore may want to know whether it actually placed its own folder or found one already standing. So the function gives true when it placed the folder and false when an entry was already at `path`, either when `renameOntoMissing` is refused with EEXIST or when the in-place `mkdirat` hits EEXIST. `makeWitnessedFolder` discards the bool through TRY and returns nullptr, so its observable behaviour should stay as it is.

I need to keep the edge cases exactly as before. If `lookAtFolder` fails or finds nothing, or if `beforePlacing` fails, the temporary folder is removed and that failure is returned. On the in-place fallback, a failing callback leaves the made folder standing. That matches the old behaviour: a kill there leaves a folder nobody was told of, which a restore keeps like the user's. The cleanup `unlinkat` still ignores its own failure. In the append-only case it leaves the temporary folder behind.

Other pieces have to follow. The ledger gains `NotePutBackFolder`, which appends an identified-folder entry and writes it out. The transaction's restore takes a callback wired to the ledger, and the recovery and rollback paths pass it down. The undo judgement must also accept temporary folders and safe-write temporary files whose parent is, or sits below, a place the synchronisation removed. Those are what a killed restore leaves behind. `writesBelow` should also count the parent of a removed entry among the folders written into.

Tests should pin down the following. `placeNewFolder` returns true, calls the callback once with the identity of the folder that ends up at `name`, and leaves no temporary folder. It returns false, without the callback's folder remaining, when an entry already stands at `path`. When the callback fails, the error comes back and no temporary folder is left. The existing `makeWitnessedFolder` tests should pass unchanged, including the case where the folder appears concurrently. Beyond those, a recovery after a simulated kill during a restore should undo a leftover temporary folder or file below a removed place, rather than keep it as the user's.